When a program floods the terminal with output, the loop draws frames as fast as its frame pacing allows. Each frame takes time that could go to feeding the output, so a big burst is shown through many partial frames and takes longer to get through. A single echo should still appear at once. What I want is this: while output keeps streaming in, the next frame waits for a short pause in it, but never longer than about a thirtieth of a second after the first output it would show. After a frame, the wait starts over.

Today the GLFW event loop decides when to draw from `redraw_pending` and `next_frame` alone. Feeding happens in `poll_panes` under a `FeedBudget`, and nothing records when output was fed or whether the current frame is already showing it. So a steady stream gets a frame at every `next_frame`, and each of those frames takes time away from feeding. What is missing is a hold on the frame that depends on the output. My plan is to record, in `take_work`, when feeding last produced output and when the first output not yet shown arrived, and to clear that second moment in `on_redraw` once a frame is really drawn. I leave it set when the frame is held by `drawing_held`, since that frame shows nothing.

A query, `frame_not_before`, returns the epoch when no output is unshown. Otherwise it returns the earlier of last output plus `kOutputPause` and first unshown output plus `kStreamFrameWait`. When `output_waiting()` reports output left over from a budget, more output is certain, so it returns the longest wait directly. The event loop takes the max of this and `next_frame`, both for its wait deadline and in `frame_due`. That leaves the existing pacing untouched and only delays it. I chose a cap counted from the first unshown output rather than a plain debounce because a debounce alone would starve the display during an endless flood.

The test writes 100000 bytes from a script, waits until the pane holds them all, and steps `on_wake` with a stepping `feed_clock` so each wake feeds one budget. It checks that the result is the epoch before any output. While output remains after a wake, it checks that the result stays at the first wake's time plus `kStreamFrameWait` and does not move with later wakes. Once everything is fed, it checks that the result is the last wake plus `kOutputPause`. After `on_redraw` it checks that the result is the epoch again.